The capture command reports byte counts as "%lld bytes" every time. When exactly one byte is written, the user reads "1 bytes captured" or "1 bytes saved". This happens on a successful capture, after a write failure, and when the link is lost after something was saved. The summary lines should use the singular for a count of one and the plural otherwise. The other commands (decode, join, record) should report counts the same way, so the CLI reads consistently.

runCapture prints the number of bytes written in three places. One is the write-failure message, where the count sits in parentheses. One is the link-lost message, used when some bytes were already saved. The last is the final "captured in" line. All three format a qint64 with "%lld bytes". That is wrong when the count is 1. The zero case goes to its own branch, which prints "0 bytes captured; … was not written". Zero takes the plural anyway, so that line can stay as it is. The link-lost path also branches on whether anything was written before it reaches the count message.

I don't want to scatter ternaries through each fprintf. I'll use one shared helper, countText(count, one, many), declared next to the argument parser in commandarguments.h so every command can include it. It returns the number, a space, and the singular or plural noun. Each call site then prints a plain %s via qPrintable. The decode and join summaries get the same treatment for bytes, readings, checksum errors, meters, columns and rows. A test should pin that a capture of exactly one byte says "1 byte captured in", and that larger counts still say "bytes". Where practical it should also check the singular in the write-failure and link-lost messages.